On Windows, speech does not work in the installed program. espeak looks for its espeak-ng-data in the folder where the library was built, but the Windows program ships that data in its own folder. The speech engine therefore cannot find its voices on a user's machine. It should find the data that sits beside the executable, wherever the program is installed. This includes install locations whose path contains characters outside the system code page, such as a user name with accents. Other platforms should keep finding their data as they do now.

Right now the Espeak constructor calls espeak_Initialize in synchronous mode with a 20 ms buffer and a null data path. A null path means espeak falls back to its compiled-in location. On Linux and macOS that probably points at an installed data directory. On Windows it is the build folder, which does not exist on the user's machine, so initialisation fails or finds no voices. The program carries espeak-ng-data next to itself, so the path I pass should be the folder holding the executable, since espeak expects the parent of espeak-ng-data.

I get the executable's path with GetModuleFileNameW and cut it after the last backslash or slash, keeping the trailing separator. If the call fails, or the result fills the MAX_PATH buffer (which may mean it was truncated), I return an empty string and the constructor passes null, the same as today. espeak opens files through the narrow ANSI API, so a folder with accented characters can't be handed over as UTF-8 or as the wide string. Instead I ask GetShortPathNameW for the 8.3 form, which stays inside the code page, and convert it to CP_ACP with WideCharToMultiByte. If short names are turned off on the volume, the long form is kept and conversion may lose characters. That is a known limit, not something this fixes. The ANSI buffer is twice MAX_PATH to leave room for multibyte code pages. Everything is inside _WIN32 guards, including the windows.h include, and other platforms still pass null.

A test on Windows should install to a path with an accented user name and confirm that espeak_Initialize returns a positive sample rate and produces speech. Another should confirm that behaviour elsewhere is unchanged.